The input channel's factory hands out no TESK decoder, so a stream's TESK messages are never decoded and no SSR corrections come from them. The program's factory should give each channel the service's real TESK decoder so that TESK input is actually decoded.

Today Rtcm3InputParts::NewTeskDecoder ignores the runtime and options and returns null. Its header comment says no decoder is plugged in yet, so a channel that meets its first TESK message has nothing to decode with. I want the factory to build a mirvo::TeskDecoder from the runtime and options, and the header comments should then describe that. The decoder's message cases, such as CaseHighrate and CaseGrid, each receive a data pointer, an end, and a byte/bit cursor. They need to read fields with the tesk_bits BITBUF reader, so I'm adding a small inline helper in the decoder's internal header. It builds a BITBUF over the message: size set to end, capacity set to 8·end bits, used set to 8·bytePos+bitPos, and the cursor fields copied in. Doing this once keeps those fields consistent, instead of each case setting them by hand.

The const_cast is needed because BITBUF's data member is non-const. I'm assuming the readers don't write through it, but that still needs a look. A test should check that the helper's used count matches the cursor for a nonzero bitPos, and that reads stop at end. It should also check that the factory now returns a non-null decoder. StoreWanted is declared alongside, and its behaviour needs its own test.